Several sources, including MainFrame's event handlers and the GUI startup and measuring-run tests, are not laid out the way the project's formatter lays them out. There are long wrapped calls, lambdas spread over lines that would fit on one, and include lists out of alphabetical order. Running the formatter on these files produces changes every time, which adds noise to reviews and can fail a format check. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In MainFrame, OnPhaseChanged builds the status text from statusText_, PhaseKindName of the clamped phase and " n=" plus GetStackNumber. OnProgress builds a progress string with TranslateFormat. OnMeasureError creates a MeasureErrorDialog. All three already do what they should, but their continuation lines are broken where the formatter would not break them. I reflow each expression to match: the phase-name operand gets its own line, the TranslateFormat call moves under an assignment break, and the dialog arguments are packed to the column limit. The tokens, argument order and string literals stay exactly the same, so the status text, the "ready"/"total" placeholders and the dialog mask are unchanged. I am not renaming anything or tidying logic at the same time, because mixing behaviour edits into a formatting pass would make review harder.

The same pass covers the other files the formatter flags. MakeSimulator and several short test lambdas collapse onto one line. Some PumpUntil calls and the ZulDialog construction rewrap. Two include blocks are re-sorted, with wx/settings.h placed after wx/image.h and core/locks.h placed before core/translation.h. Reordering includes can matter if a header depends on another being included first, so I should build afterwards to confirm nothing breaks. Since behaviour must not change, no new test is needed. The existing MainFrame and measuring-run tests, which check the "Measuring: 1/5 " and " n=" text in the status field, should pass unchanged, and a rerun of the formatter should then report nothing to fix.